Study files and settings files are each written with their own hand-rolled atomic save logic, and the two copies differ. The study writer never cancels a partial write when a write comes up short. All atomic writes of in-memory bytes should go through one shared, consistent routine.

Right now TProgressForm::WriteStudyFile opens a QSaveFile, writes the StudyHeader bytes, then the image, and commits, all chained with &&. If either write is short, it returns false and relies on the QSaveFile destructor to throw away the temp file, without calling cancelWriting explicitly. saveSettingsFile does the same thing but does call cancelWriting on a short write. The platform core FileCopy unit already has copyFileAtomically built on QSaveFile. So I'll add a sibling, writeFileAtomically(target, bytes), that opens, writes, cancels on a short write and commits, and have both callers use it.

To make that work for the study file, the header has to become a single buffer. I'll wrap StudyHeader's data in a QByteArray, with an explicit qsizetype size cast, and pass header + image. That costs one extra copy of the image, which should be acceptable for a file this size. The StartTimePending and kConverted handling stays where it is. Both files can then drop their QSaveFile include. A test should confirm that the written study file is the header followed by the image, byte for byte, and that an unwritable path returns false and leaves no stray target file behind.